The comments describing how the placed frames are written out no longer match what the writer does. They say a stretch is groups lying one after another in the ring. They leave out that a stretch can continue from the ring's start, and they do not say where a long stretch ends. Readers need an accurate description to reason about the writes.

The header comment says the converter writes frames out in long stretches once their groups are complete. The comment on mRunCount, mRunBytes and mRunFrames calls the stretch "the first complete groups, one after the other in the ring". The Flush code contradicts that narrow reading. It tracks mRunWrapped and mRunFirstBytes, and when a run wraps it passes WriteFrames two pieces: one from start, and one from the ring's beginning of frames - firstFrames. So a stretch can go past the ring's end and continue once at its start. The comment in Flush about the next stretch also says "in the ring", which suggests contiguity in memory. I'll drop that so it speaks only of groups following without a gap.

I'm also noting in the header that a long stretch ends at a multiple of 128 KiB of the file, where the next one starts. I still need to check the run-building code in Flush to confirm that limit before stating it. This is documentation only and behavior stays the same. A test worth having would check that a run which wraps is written in one WriteFrames call with both parts, and that it stops at the 128 KiB file boundary.